The command-line edit code, its tests and the autocrop benchmark do not match the project's formatter. Some lines run past the column limit, short function bodies and loop bodies sit on one line, and trailing comments are spaced unevenly, with two spaces in some places and extra padding for alignment in others. So a format check flags these files, and any later edit there picks up unrelated whitespace noise. Bring these files in line with what the formatter produces. Program behaviour and test meaning must stay exactly the same.

The test file for the edit subcommand is correct. Every test builds small images, runs the edit command and checks pixels. The trouble is only layout, and it does not agree with how the rest of the code is formatted. The helper `solid` returns its `Image` on the same line as its signature. The inner loop of `put` puts its assignment on the `for` line. Several `run({...})` calls with long argument lists go past the column limit. Trailing comments use two spaces before `//`, and in `AlphaSteps` two `EXPECT_EQ` lines carry extra padding to line up their comments. The edit source has the same kinds of issue: the two-line `StepKind` enum, a long `cliParseInt` condition, long `std::transform` calls with inline lambdas, and `if`/`else if` chains in `parseKey` and the `--flip` branch that put statements on the condition line. The benchmark has one over-long `if` in `BM_AutoCropWhole`.

The cause is that these files were probably written by hand, and nobody ran the formatter on them. I want the files to be exactly what the formatter emits. Then a format check passes, and future changes to the edit feature show only real edits. Hand-tuning the layout would drift again. The useful target is formatter output, not my own taste.

I am taking the formatter's output as it is, not fighting it in a few places. That means I accept what it does to the trailing comments. The aligned comments after the two `EXPECT_EQ` calls in `AlphaSteps` lose their column alignment and get a single space, the same as the `// a sprite walking right` comment and the `--crop` case comment in `BadValuesAndFiles`. I could keep the alignment with format-off markers, but that adds clutter for no gain. The long `run` call in `AlphaSteps` wraps with the brace list on its own continuation line. In `StepsRunInTheOrderGiven`, the break moves so that `"6x6"` starts the continuation line together with `"--center"`, and the continuation is indented to line up with the first element after the opening brace. In the source, the formatter splits the `StepKind` enum one enumerator per line, which makes the list easier to extend.

The main edge case is making sure nothing but whitespace moves. Argument order in every `run` call must stay the same, since `StepsRunInTheOrderGiven` depends on `--crop` coming before `--canvas` and `--center`. The expected pixel constants and comment texts must stay byte for byte. The `if`/`else if` chains that lose their single-line form are the spot where a missed brace or a dangling `else` could creep in. In the `--flip` branch, the final `else` still opens a braced block that sets `err` and returns false. I will re-read that branch and `parseKey` so the control flow is unchanged.

Besides the test file, the same formatting pass covers the edit command source and the autocrop benchmark. There are probably other files in the tree in the same state that still need a look. I will not touch logic, names, includes or comments' wording anywhere.

For verification, no new test is needed, because there is no new behaviour. The existing `CliEdit` tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter over these files again gives no changes, and that a whitespace-insensitive comparison against the current code shows no differences in tokens.